When the serial line hangs up while axes are jogging or searching home, and the program is then ended by File > Exit, the close box, the window manager or a signal, the user is not clearly told which stops never went out or which axes may still be moving. The program should still end, but first give one message that lists each stop that was not sent and names the axes that were moving, so the operator knows to stop them at the machine.

Today `TellStopNotSent` stores the refusal in `m_lineRefusal` and shows it in the error message area. When `NobodyToAnswer()` is set it also pops a Critical box, which means one box per stop. None of them says which axes may still move. Both ends try the stops and then go straight on: `finishClose` calls `StopAllStarted`, and `ProcessExits` runs `WriteStop` and `m_motion.Went`. I want one report, built after those attempts, from whatever `m_motion.StopsOwed()` still holds. Only stops the line really did not take should be in it.

So I drop the per-stop box from `TellStopNotSent`. I add a `tellStopsLeft` helper and call it in both ends, after the stops and before settings are written. It returns early when nothing is owed. Otherwise it gives one line per stop from `StopNotSentText`, using the port's open state, and then a `MovingWhenLineWentText` line. That line gets the union of every owed stop's axes, with duplicates dropped and sorted, so a jog on X and a home search on Z give "X and Z". In `ProcessExits` nobody is at the window by then, so the box probably reaches the error output. The tests should check that each close road ends exactly once, shows this single combined text and still writes the settings file. They should also check that a SIGTERM after a hangup puts the text on the error output.